Rebuilding a table fails outright in two cases it should handle. First, a table written by Paradox 3.x with a single-field secondary index cannot be described, because such files keep no list of field numbers, so the index's field "cannot be told". Second, when an index's tree file (.Yxx) survives but its data file (.Xxx) is gone, the index is silently forgotten. A single-field index should be described from what 3.x does record, and an orphaned single-field tree should still yield its index. An orphaned composite tree should be refused with a clear reason.

In describeSecondary, the number of index fields m comes from the index row's fields minus the hint fields for a composite (group) index, and is 1 otherwise. The index is refused when m is 0, above 64, or larger than h.fieldNumbers. Each field's number is then read from h.fieldNumbers[j]. A 3.x index header has no such list, so every 3.x secondary index falls into cannotDescribe. Such a file does carry the field in two places: the header at 0x15, read as h.indexFieldNumber, and the extension's hex digits. I plan to treat the header as "numbered" when m fits in fieldNumbers. When it does not, I allow only m == 1. The single field comes from indexFieldNumber, or from stoul of the extension after its first letter, in base 16, when that is 0. The later type and size match against db.fields still guards a wrong guess. One edge I must watch: I compute the fallback before I know whether it is needed. For a composite extension with a 'G', parsing it as hex would throw if indexFieldNumber were ever 0 there.

describeTable now walks only kSecondaryData companions, so a tree with no data file adds nothing. I will also walk kSecondaryTree companions and form the matching "X" extension. When that companion exists, I skip the tree. When the extension's second character is 'G', it is a composite index, and nothing outside the missing data file names its fields, so I return cannotDescribe naming the tree. Otherwise I call describeSecondary with a synthesized data Companion built from t.nameFor. I still need to check how describeSecondary reads its header when the file is absent. It must end up describing the index from the extension, or fail cleanly, and not crash.

The verifier should agree. A missing data file beside a tree becomes a kSecondaryIndexUnreadable finding named by the missing file. Tests should pin down a 3.x single-field index describing correctly, an orphaned .Y0n describing its field, an orphaned .YGn refused, and the verifier's finding naming the missing file.